The tunnel spec file the service reads is too trusting, in what it accepts and in how it is written. Today a name, key, address, DNS entry or allowed range may hold control characters, NUL among them, which can cut text short further along. The port and MTU are not checked at all, and a missing one is read as zero. The spec can sit in a folder the user can write to, so a link placed there could turn the write onto another file. Bad specs should be refused with a message that names the field but never shows its value. Writes must not follow links.

Right now parseSpec reads each member with the strict object reader and returns once the types check out. Nothing looks inside the strings, and nothing checks Port or MTU against a range. A member that is missing keeps its default of zero, so a spec with no port or no MTU goes through as if it were fine. writeSpec hands the compact JSON to sys::writeFileAtomic with mode 0600. That writes a file beside the target and renames it over, which covers torn reads and loose permissions. But it works by path in a folder the user may be able to write, so a link already sitting at the final name or at the temporary name could send the write somewhere else.

For the text fields I'll add a small hasControl check and run it over server, city, priv, peerPub, endpoint and address, and over every entry in dns and allowed. It rejects C0 controls below 0x20 and DEL at 0x7f. It also rejects C1 controls, which in UTF-8 are the two-byte forms 0xC2 followed by 0x80 to 0x9F. A lone 0xC2 at the very end is left to whatever validates the encoding. The error has to name only the member, because priv is a private key and the message may end up in front of the user or in a log. So the messages read "\"priv\": holds a control character" and, for list members, "an entry holds…".

For the numbers, Port must be from 1 to 65535 and MTU from kMinMTU to kMaxMTU. I'll move the MTU limits into the header as constants, because specFor already hard-codes 1280 and 1420 when it checks the mtu pref. The dashboard's choices and what the service accepts should come from one place. Checking after the reads also covers an absent value, since zero fails both ranges.

For the write, I could keep writeFileAtomic and add a link check before it. That leaves a gap between the check and the write. Instead I'll open the parent folder once with sys::folder::open and call replace on the filename with a ".tmp" suffix and 0600. The temporary file is created fresh through that handle and then renamed over, so a link at either name gets replaced, not followed. The header comments for parseSpec and writeSpec need updating to say this. parseStrict now refusing repeated member names belongs in the same header comment too. The take changes elsewhere mean an out-of-range integer is ill-typed rather than truncated, which the range checks here build on.

Tests should cover a NUL in priv, with the message not containing the key; a C1 byte pair in city; a control character inside a dns entry; port 0, 65536 and missing; MTU 1279, 1421 and missing. They should also cover the boundary values that are accepted. For writeSpec, a link placed at the target, and one at the temporary name, should both end up replaced by a regular 0600 file, with the linked-to file left untouched.